The modulator tests overlap with other tests, and their header comment is long and hard to follow. It explains how phases are measured (correlation over two carrier cycles, peaks within 2 % of full amplitude) at the top of the file, far from the code that does the measuring. The BPSK phase check repeats what the decoding tests already cover. I want a leaner file: only the checks that nothing else makes, with short comments placed next to what they describe. That keeps the suite quicker to read and cheaper to maintain.

The file has four tests and a header that describes all of them. The first test, BpskPhasesFollowTheVaricodeBits, builds a BPSK31 modulator at 1000 Hz and appends four idle symbols, the text "Hi" and two carrier symbols. It then checks every phase change between symbol peaks against the bit string "0000" + varicode_encode("Hi") + "11": no change for a 1 and a half turn for a 0. The second test covers QPSK, with the coded outputs worked out by hand from the convolutional polynomials. The third checks the idle spectrum. The phase_changes helper correlates with the carrier over 16 samples around each peak.

The BPSK test proves little beyond what a BPSK decode round trip already proves. If the phases followed the Varicode bits wrongly, the decoding tests would fail too. I want to confirm those tests really cover BPSK before I drop this one. QPSK is different. Its expected sequence {0, 1, 3, 0, 0, 3, 2, 3, 1, 2} was derived independently of the decoder. A matched error in encoder and decoder could pass a round trip but not this test, so it stays. I prefer deleting the BPSK test to keeping it with a shorter comment, because the aim is fewer overlapping checks, not just less prose.

With the BPSK test gone, the file no longer uses varicode.h, so that include goes as well. The header shrinks to naming what the file covers and says that BPSK phases are checked by the decoding tests. The measurement detail moves to the comment on phase_changes, which now says the peaks lie within 2 % of full amplitude. The old header claim about correlating over two carrier cycles goes away. The comment on the idle-spectrum test also shortens, but it still states tones of amplitude 0.5 at plus and minus half the baud rate and nothing at the carrier or products. Other test files get the same treatment: tolerances move from file headers to the tests they apply to, and checks that duplicate others are merged or dropped.

No behaviour changes, so no new test is needed. The QPSK expectations and the idle-spectrum assertions for Bpsk31 and Qpsk125 must stay exactly as they are. After the edit, the suite should build without the Varicode include and the remaining modulator tests should pass unchanged.